When a script drives a VSFlexGrid and names a cell or row the grid does not have, the error only says "grid X has no cell R C" or "has no row R". The person writing the script cannot tell from that message what the grid actually holds. They have to go and inspect the form to find the valid range. The errors for typing into a cell, selecting a row and dropping a file on a row should also say how big the grid is, or that it is empty. They should mention the fixed rows and columns when there are any. That way a wrong index can be fixed at once.

Today UserCell checks row against Rows() and col against mCols, and UserSelect and UserDrop check row against Rows(). When a check fails, each throws a ScriptError that names the grid and the bad index and nothing else. Elsewhere the same kind of script errors are being made to say what is there instead: list controls list their entries, ButtonPlus lists its items, C1Tab lists its pages. The grid is the odd one out. For a grid, "what is there" is a range, not a list of names, so there is nothing to rank by nearness. The useful answer is the valid row and column bounds.

I'll put one small helper in an anonymous namespace in this file. It takes rows, cols, fixedRows and fixedCols and returns a phrase. I'll append that phrase after a colon to all three messages, so the wording stays the same everywhere. The empty case needs care. If rows or cols is 0, "rows 0 to -1" would be nonsense, so the helper says "it is empty" instead. Otherwise it gives inclusive bounds, rows - 1 and cols - 1. It adds the fixed counts only when either one is non-zero. Fixed cells are in range but get rejected later by the separate "is a fixed cell" error in UserCell, so telling the person about them up front helps them choose a non-fixed index. Passing the counts in as plain values, rather than reading members, keeps the helper free of the class. The row-only errors show columns too, which costs little and keeps one phrasing.

The other checks stay as they are: hidden rows, rows not shown, and fixed cells. Tests should pin down the exact text of each out-of-range message in three cases: a normal grid, a grid with fixed rows and columns, and a grid with zero rows or zero columns. They should also cover negative indices and an index equal to Rows() or mCols, which are the boundary cases.